The study window tracks where it is with a handful of separate flags: closing, paused, question shown, answer shown, waiting for a learning step, building, a step under way, and the answer still being spoken. Nothing keeps these consistent with each other. The media-key handling even decides whether a session can pause by checking whether the Pause button is visible. Keys, buttons, timers, media commands and the published media state each read a different mix of these flags, so they can disagree about what the window is doing. The window should have one state that every input and the media display read. What each input may do should follow from that state alone.

Today `mediaCommand` returns early on `closing_` and treats a session as pausable when `BPause->isVisible()`. It picks between Play and Pause by comparing against the `Paused` flag, and grades on Next or Previous only when `AnswerShown` is set. `setMuted` refuses to act while `inStep_` is set. When the voice is cut it clears `answerSpeaking_` by hand and calls `spokenSideDone()`. `publishMedia` builds the playback state from `closing_` and `Paused`, and the title from `waiting_`. `closeMedia` calls `publishMedia` and relies on `closing_` already being true so that "stopped" goes out. Every one of these is a separate boolean that some step has to remember to set and clear in the right order. That is the real weakness: the media side reports what those flags happen to say, not what the window is doing.

I am moving the window onto a single phase machine. `phase_` holds a `StudyPhase`, and helpers such as `IsPaused`, `IsAnswerUp` and `IsQuestionUp` read it. In this file, ended replaces `closing_`, the Waiting phase replaces `waiting_`, and the helpers replace `Paused` and `AnswerShown`. I take the phase once at the top of `mediaCommand` so that one command reads one consistent state. Reading the button's visibility for "pausable" is fragile because it ties behaviour to layout. A `pausable_` member that the session sets up front says the same thing directly.

The `inStep_` guard in `setMuted` goes, together with the `StepGuard` helper and the per-button dispatch lambda that checked `busy()`. Each step now asks the phase whether it may act, so a mute arriving mid-step no longer needs its own blanket refusal. `answerSpeaking_` also goes. Instead, the single completion path `sideDone(bool)` is told whether the side was heard out. The sequence's `finished` signal passes true, and a mute that cuts the voice passes false. The "heard out or not" distinction now lives at the call site rather than in a flag that had to be cleared just before.

For publishing, I split out a const `mediaState()` that only describes the window. `publishMedia` sends it, and still skips Preview mode. `closeMedia` takes the same snapshot and forces `Playback::Stopped` itself, so it no longer depends on the phase having reached Ended first. Closing the media from any phase then reports "stopped". The Preview check has to be repeated there because it no longer goes through `publishMedia`.

Other files change with this. The header drops `busy()`, exposes `phase()`, and reimplements `building()`, `questionShown()`, `answerShown()`, `paused()` and `waitingForStep()` over the phase. `SpeechTail` reads the phase instead of holding a reference to `Paused`. The buttons connect straight to their click handlers, which must now check the phase themselves through `answerAllowed`, `nextAllowed` and `backAllowed`. I still need to check that every place that set `pausable_` and every former setter of these flags goes through `moveTo`. Any missed transition would leave the phase stale.

The tests should pin down several cases. Media commands do nothing once the phase is Ended. In a session that cannot pause, Play, Pause and PlayPause all act as Next. When a pausable session is already paused, Pause is a no-op, and likewise Play when it is playing. Next grades Good and Previous grades Again only while the answer is up. While waiting, the published title reads "Waiting for the next question". `closeMedia` publishes Stopped in a non-Preview session and publishes nothing in Preview. Muting while the voice is still running should stop it and move the cycle on as for a side that was not heard out.